The table data grid does not behave like a spreadsheet in two places. Pressing Delete with rows selected on an editable table does nothing; it should mark those rows for deletion. Ctrl+End only reaches the last row that is already loaded. It should take the user to the true last row of the table, loading the rest as needed, and keep the last row current and in view while rows arrive. The run should end as soon as the user presses another key, clicks or scrolls. When the grid is reset, its reported selection should be cleared, and it should return to the top.

Today the grid passes keys straight to QTableView. Ctrl+End there moves the current cell to the last row the model holds, which for a paged table is the end of whatever pages are loaded. Delete has no meaning at all. The grid already tells its owner about selection through onSelectionChange, computing the sorted, de-duplicated row list inline in reportSelection. I want that list as selectedRows() so Delete can use it too. The delete handler and the page owner's "mark these rows" should get exactly the highlighted rows.

Key handling belongs in an event filter on m_table rather than a subclass. Keys arrive at the table widget itself. Clicks and wheel events arrive at the viewport, both scroll bars and the header's viewport, so I install the filter on all of those to catch "the user did something else". A subclass would only see keys. For Ctrl+End I don't want to reimplement the table's own navigation. I send the same event back to m_table, with an m_forwardingKey guard so the filter doesn't recurse. Then I set m_followingEnd and call onEndRequested so the owner can start loading everything.

While following, every rowsInserted call runs followEnd. That keeps the current column, or falls back to the last column if there is no current index, sets the last row current with NoUpdate so the selection is untouched (as Ctrl+End behaves), and scrolls to it. Any other key, mouse press, double click or wheel goes through interruptEndRun. It clears the flag and fires onEndRunStopped only if a run was active, so the owner can cancel the load-all. The owner can also end the run quietly through stopFollowingEnd when loading finishes. That path must not report back, or stopping would loop. Bare modifier presses (Shift, Ctrl, Alt, Meta, AltGr) must not interrupt. Otherwise pressing Ctrl, which starts every Ctrl+End, would cancel the run. Holding Ctrl+End auto-repeats, and that rightly keeps the run going. KeypadModifier is masked off so the keypad End counts.

Delete acts only with no modifiers, an editable grid and an onDeleteRows callback. Otherwise it falls through to the table. When it applies, I consume the key even if nothing is selected, so it never does anything else.

A model reset clears the view's selection without selectionChanged. The owner would keep acting on stale rows, so rowsWereReset re-reports the (now empty) selection. The rows are different ones now, so it also drops any end run and scrolls to the top. I add showCell for the owner too. It makes a cell current, scrolls to it and takes focus without touching the selection, for revealing a newly staged row. I'm also swapping in a GridHeaderView as the horizontal header. The header file gets declarations for the callbacks, selectedRows, showCell, isFollowingEnd and stopFollowingEnd, plus the two flags.

Tests should pin several things down. Ctrl+End leaves the last row current and visible after more rows are inserted. Ctrl+End alone doesn't fire onEndRunStopped, but a following key, click or wheel does, exactly once. Delete reports the ascending selected rows only when editable. A reset reports an empty selection. A benchmark sending Ctrl+End on the first page should show last_row_shown=1 and a per-page time well under 15 ms.